The recorded test window repeats the same boilerplate in every state-changing request. These include restore_from_minimized, make_window_visible, give_window_focus, set_decorations, set_outer_position, set_inner_size, maximize and set_fullscreen. Each one runs the request, updates the recorded state only when the request succeeds, and returns the result, all spelled out by hand. This makes the methods noisy, and it is easy to get the "only on success" rule wrong when a new request is added. I want each of these methods reduced to a single clear statement. Behaviour stays exactly as it is now: the request is still recorded, failures still leave state untouched, and the same result is returned.

Today each mutating method of RecordedWindow calls command(request), stores the Window::Result, checks it, assigns one field of `state` if it succeeded, and returns it. The three-line pattern repeats eight times, and only the request name and the field assignment differ. Nothing is broken. The cost is duplication, and the risk is that someone copies the pattern wrongly, for example by updating state before the check or forgetting the check altogether.

I plan to add a private overload of command that takes the request name plus a `const std::function<void()>&` to run only when the underlying command(request) succeeds, and then returns that same result. Each method becomes a single return with a lambda capturing by reference, such as `[&] { state.visible = true; }`. Capturing by reference is fine because the lambda runs synchronously inside the call, before the parameters like `on`, `position` or `size` go out of scope. I considered folding the pattern into a macro, like the existing RECORDED_QUERY. That macro covers queries with a fixed shape, though. Here the state updates differ in which field they write and whether they use a parameter, so a callback is clearer and easier to type-check than another macro. The overload reuses command(request), so fails() handling and request recording stay in one place. The header needs the declaration, and probably <functional> if it is not already included.

Tests should pin down that each method still updates its field on success and leaves it unchanged when the request is configured to fail. They should also check that the error result is passed through unchanged. Request recording should still be checked too: one request recorded per call, with nothing duplicated by the new overload.